Formatting a device address as upper-case hex of at least two digits costs several string allocations, and it happens on every Modbus exchange. Along with the other per-exchange traffic formatting, it should be cheaper while giving exactly the same text as today.

Today hexAddress builds its text with QString::number(address, 16), then toUpper(), then rightJustified(2, '0'). Each step can make a new string, and this runs once per exchange. The rest of the traffic path is already moving to table-driven digit writing for the same reason, so I'll handle this one the same way. For non-negative addresses I write nibbles from the right into a small QChar buffer using an upper-case digit table, and add one leading '0' when only one digit came out. That leaves a single QString construction. A non-negative int has at most 8 hex digits, so eight slots are always enough.

Negative addresses are the awkward case. QString::number renders them with a sign, and I don't want to reproduce that by hand. So for address < 0 I keep the existing expression unchanged, and the output stays identical. A test should compare the new results against the old expression for 0 ("00"), 0xF ("0F"), 0x10, 0xFF, 0x100, INT_MAX ("7FFFFFFF") and a negative value.